orvoset writes outside text straight to the terminal: error messages, the machine's diagnostics, command-line parse errors, and the transcript that `--script` writes of what is shown. Those strings can hold bytes taken from file names, registry values or option strings. Control characters or malformed UTF-8 in them can move the cursor, change colours or leave the terminal in another mode. Such bytes should show up as readable escapes, while well-formed text, newlines and tabs pass through unchanged. The orvo tool needs the same treatment.

Today `main` uses `CLI11_PARSE`, and the catch block prints `error.what()` raw. Each entry in `diagnostics` goes out after "orvoset: machine: " with no change. `run_script` hands `&std::cout` to the headless driver as its transcript. Any of these can carry bytes that did not come from the program itself, such as a machine directory name, a registry value the machine code quotes back, or dialog text built from them. The terminal then acts on those bytes.

The registry text code now has `terminal_safe`. It passes well-formed UTF-8, `\n` and `\t` unchanged and writes C0, DEL, C1 and malformed bytes as `\xhh`. I'll wrap the two `cerr` lines in it. The transcript is a stream that the driver writes to piece by piece, so one call at the end won't work. Instead I'll wrap `std::cout` in a `TerminalSafeStream` from `tools/terminal_text.h`. That stream still needs a look on two points. It must hold back a UTF-8 sequence split across writes so the sequence isn't escaped as broken. It must flush before `run_script` returns, because it is a local and the driver only keeps a pointer. `CLI11_PARSE` prints CLI11's own message, which probably quotes the bad argument. So I'll swap it for a shared `parse_command_line` that returns a status only when `main` should exit. The orvo tool gets the same swap.

A test should run a script whose displayed text holds an ESC sequence and invalid bytes, and expect `\x1b` and `\xhh` in the transcript. It should also check that Japanese text and line breaks come through as they are. A bad option value carrying control bytes should give an escaped error and the same exit status as before.